The GMail sign-in in the mail tab and the cloud-storage connect flow each spell out the same token sequence: load the saved tokens, test them, refresh access if they are refused, and otherwise start a browser sign-in. The two copies already differ in small ways, and fixes have to be made twice. Mail components also take the whole application state as writable, mixing tab-only values such as the current mail mode with real settings. I want one shared sign-in sequence used by both tabs. I also want mail code to only read settings and to keep its own tab state separately.

Today `switchToGMail` calls `m_client.loadTokens()`, sets `m_signIn` to `Checking`, and nests callbacks. If `testTokens` returns an error or `true`, it ends in `signedIn()` or `signInFailed(...)`. If it returns `false`, it calls `refreshAccess` with the same rule. Only when that also returns `false` does it call `startSignIn`. A failure there goes to `signInFailed`. On success it moves to `SignIn::Browser`, stores `m_signInAddress`, sets the "Signing in to GMail..." status and calls `openUrl` if one is set. The cloud browser's `connectStorage` and `beginSignIn` do the same thing with their own nesting, an `afterTokens` helper, and a try/catch around `startSignIn`. The two copies have drifted apart. Neither is wrong, but keeping them in step takes care.

I plan to move the sequence into one free function, `signIn(context, steps, done)`, in the oauth area. Its `OAuthSignInSteps` are four callables: `loadTokens`, `testTokens`, `refreshAccess` and `startSignIn`. It reports a single `OAuthSignInOutcome` whose kind is `Ready`, `Browser`, `Failed` or `NotStarted`, with an error or an address. I prefer callables over making `GMailClient` and `CloudStorage` share an interface. The two clients are unrelated types, and small lambdas adapt them without touching their class layouts. The outcome kinds let the cloud side still tell "could not even start the sign-in" apart from other failures, because it disconnects only in that case. The mail side just treats anything other than `Ready` or `Browser` as `signInFailed(outcome.error)`.

Behaviour needs to match on the edges. An unreachable service, meaning an error result, must be reported and must not trigger a refresh or a new sign-in. Only an explicit `false` moves to the next step. The existing comment says this and has to stay true. The cloud code caught a thrown error from `startSignIn`. I still need to check that the shared sequence either handles that or that no thrown error can reach it, so that the catch does not silently disappear. In the mail lambdas I capture `m_client` by reference and pass `this` as the context, as before, so replies after the reader is gone are still dropped.

Alongside this, the mail classes stop taking a writable `AppState`. `GMailReader`, `MailReader` and `MailComposer` take a `const AppState &settings` plus a `MailTabState &` holding `mode` (formerly `mailMode`) and `draftKind`. `gmailReadCount` is read from `m_settings`. The POP message count becomes a member of `MailReader`. The cloud browser likewise keeps its service choice in its tab state and its signed-in flag locally. Every place that constructs these objects must be updated to pass both references.

Tests should drive `signIn` with fake steps and check the following:
- `loadTokens` runs first.
- An error from testing gives `Failed` without a refresh.
- `true` from testing or refreshing gives `Ready`.
- `false` then `false` calls `startSignIn`, and a failure there gives `NotStarted`.
- A success gives `Browser` with the address.

For `GMailReader`, a `Browser` outcome should set the status and call `openUrl` once, and listing should request `gmailReadCount` from the settings.